The Ctrl+Shift+F12 screenshot shortcut in the GLFW program window is unreliable. It treats Ctrl or Shift as held if either was down in any of the last ten updates, so a plain F12 pressed soon after releasing the modifiers can take a screenshot by mistake. When it does fire, every F12 hit of that update is wiped, so a plain F12 in the same update never reaches the editor. A screenshot should happen only for an F12 press actually made with Ctrl and Shift held, and only that press should be taken from the editor.

Today the input hook copies the typed characters and then tries to detect the shortcut from key state. The `recent` lambda keeps `ctrlRecent_` and `shiftRecent_` at 10 while the key is down or hit, and counts them down by one each update otherwise. If both are non-zero and F12 was hit, `screenshotAsked_` is set and `input.hits[kKeyF12]` is zeroed. This is a guess at what was held: it was added because xdotool can release a modifier before its key reaches an update. It is too loose in one direction and too blunt in the other.

The input now carries `presses`, and each press records the modifiers held with it. So I can ask exactly whether some F12 press had both `platform::kModCtrl` and `platform::kModShift`. After the screenshot-folder check, I shift the other presses forward with `std::remove_if` and erase the leftover tail. That keeps the other presses in their original order, which probably matters because the editor now replays presses one by one among the typed characters. I set `screenshotAsked_` once, however many shots matched. I lower the F12 hit count by the number removed, clamped at zero, instead of zeroing it, so plain F12 presses in the same update still act. Because the check no longer uses the counters or the Ctrl/Shift key codes, those members and constants go. I still need to confirm `<algorithm>` is included for `remove_if`.

A test should pin four things. A Ctrl+Shift+F12 press whose modifiers were already released by the update still triggers. A plain F12 in the same update survives in both `presses` and `hits`. Ctrl+Shift released earlier and then a bare F12 does not trigger. With no screenshot folder set, nothing is touched.